Beals smoothing should be able to run on more than one thread, with the caller choosing the thread count, so that large tables (hundreds of OTUs) can be smoothed faster, as the timing benchmark already wants to measure per thread count. It should also form the conditional probabilities only a few rows at a time instead of all at once. The results must stay bit-for-bit the same as the full-sum reference in every mode, with and without the target included and with or without unit rows. This must hold on any thread count and when the OTUs far outnumber the rows formed at a time.

The existing test builds one 9 by 7 table from a small linear congruential generator. It sets an OTU absent everywhere (column 4), an empty community (row 2), a community holding only OTU 1 (row 5), and two missing values of -999 at [0][0] and [7][3]. It checks that more than a third of the cells are zero. Then, for modes 0 to 2 and four forms (include target or not, unit rows or not), it compares BealsSmoothing against FullSums with EXPECT_EQ, which means exact equality of values under ==. That covers the sparse path well, but seven OTUs cannot tell whether building the conditional probabilities in row blocks is right. Any sensible block holds all seven rows at once, so a mistake at a block boundary would never show. The test also has no way to ask for more than one thread.

I am adding a thread-count argument to BealsSmoothing after the unit-rows flag. The benchmark loop already has its thread count t in hand and passes it straight through. Most of the work is in the smoothing itself. The test has to drive that argument and to make the table wide enough that the blocking really matters.

Rather than write a second test, I wrap the existing body in a loop over two shapes: the old 9 by 7 and a new 30 by 300. Every fixture line still holds for the bigger shape. Rows 2, 5 and 7 exist, columns 3 and 4 exist, and the same generator fills the zeros at the same rough rate, so the check of more than n*s/3 zeros still holds. Three hundred OTUs should be many more than one block of rows. Thirty communities are enough to make the threads share real work. Iterating over an initializer list of std::pair with a structured binding is compact, and it needs the utility header.

The form loop grows from four to eight values. The third bit chooses one or two threads. I have to be careful with the last flag given to FullSums. The old code passed unitRows || (!unitRows && mode == 2) for both calls. That matched the short call, which takes the odds in mode 2, and it matched the call that passes unitRows true. Once threads can be 2 while unitRows is false, the long call is made with unitRows false, and that form does not take the odds in mode 2. So I split the cases on a plain flag, true when unitRows is false and threads is 1. The plain form uses the short call and expects mode == 2. Every other form uses the full call with unitRows and threads, and expects unitRows. This keeps the old four cases exactly as they were and states plainly that the two call forms differ.

Since the test still uses EXPECT_EQ, two threads must give the same values as one and as FullSums. So the smoothing must not split any single sum across threads or change the order in which it adds terms. It can split only over whole rows or whole blocks, with each output written by one thread. Blocking over the conditional probabilities must likewise keep the order of additions per cell. The missing values, the empty community, the lone OTU and the all-absent OTU must all behave the same at block edges. Those rows sit at low indices, so in the wide shape they fall within the first block or near its edge, and that is worth exercising.

The scoped trace now gives the OTU count and the thread count, so a failure points at the shape and form at once. Whether other callers of BealsSmoothing need the new argument still needs a look. The short call should keep its meaning, and the test's plain branch pins that down.